The wind-count and pitch tracks on the bar can only be set through handlers shaped like mouse events. Those handlers take button, shift and Y arguments that they ignore. Internal callers such as reset and the pitch step buttons, along with tests and the benchmark, must pass dummy values like (1, 0, X, 0). Setting a track from code should take only the position along the track.

Right now pressWindTrack and pressPitchTrack take (int, int, float X, float), and the only argument they use is X. resetWindCount, resetPitch, showRate, stepPitchDown and stepPitchUp all call them with made-up button and shift values. The test file and the benchmark do the same. dragWindTrack and dragPitchTrack just forward to the press handlers when Button == 1. They still have the old mouse-callback shape. Real dragging probably goes through the track widget's own mouse events, because the tests post QMouseEvents directly to the tracks. I still want to confirm that nothing else calls the drag handlers.

I'll replace the press handlers with setWindCountAt(float twips) and setPitchAt(float twips), and delete the drag wrappers instead of adapting them. The new names say what the functions do, set a value from a position, rather than imitating an event. I'll update the comments to describe the position in twips. Declarations in the header and every caller in the tests and the benchmark have to change to match. Tests should confirm the behaviour is unchanged: setWindCountAt(1500) gives windCount 1510 and the caption "Wind Count 10", and setPitchAt(1800) gives rate 1.8.